URL reads through the fetch client can hang well past the configured connect timeout when the host name never resolves. The process then looks frozen. A stuck lookup should fail within the configured time, just as a stalled connect or transfer already does.

Right now fetch_url sets a connect timeout from options.connect_timeout_ms, a low-speed cutoff of 1 byte over options.stall_seconds, and peer and host verification. It also sets CURLOPT_NOSIGNAL to 1. As I understand libcurl, with NOSIGNAL on and a libcurl built with the synchronous resolver, curl cannot interrupt a blocking name lookup. The connect timeout then does not cover DNS, which probably explains the hang. Dropping that one option restores curl's default. Curl may then use an alarm to bound the lookup and handle SIGPIPE around its own I/O. The other timeouts and the TLS options stay as they are.

The risk is signal use in a threaded process. A curl build with the threaded or asynchronous resolver probably does not need alarms at all, so the change should not hurt there. I still need to check whether fetch_url ever runs off the main thread and whether anything else in the program installs a SIGALRM or SIGPIPE handler. I also need to check that the window engine's event pump, which wait now reaches through platform/event_pump.h, is unaffected. A test should point a fetch at a name whose lookup stalls and assert that it fails within roughly the connect timeout. It should also confirm that a normal fetch still succeeds.